The stress test source, like other files in the project, does not follow the shared formatting style. The `uniform` lambda and the nested ternaries for `inWidth` and `inHeight` sit on single lines that run past the column limit. The file should be brought to the common style so that formatting checks stay quiet and later diffs only show real changes. Test behaviour must stay exactly as it is.

The stress test `FramesFromEightThreadsEqualTheSameFramesRenderedAlone` draws random frame sizes and parameters from a seeded `std::mt19937` through a one-line `uniform` lambda. It picks input sizes with chained conditionals on `sizeKind`: larger by 1 to 20, smaller by 1 to 40, or equal to the output size. Those lines are too long for the column width the rest of the project is now being reflowed to. The other files show the same convention being applied: wrapped long signatures, two-space indents, and `public:`/`private:` indented by one space. So the aim is purely formatting, consistent with a clang-format-style run, and not hand-chosen breaks.

I wrap the lambda body onto its own line and break each nested ternary so that every `? :` arm is on its own line, with the colons aligned the way the formatter aligns chained conditionals. Nothing semantic may move. The order of calls to `uniform` decides the random sequence, so the order of evaluation must stay identical, and breaking lines does not change it. No new test is needed. The existing stress test should still pass unchanged, though passing does not by itself confirm that the jobs generated from seed 20240607 are the same as before.